Point sprites drawn through a programmable vertex shader do not follow the D3D9 sizing rules. When a vs_1_1 shader writes the point-size output register (oPts), that value should set the sprite's size in pixels. When the shader does not write it, the size should come from the D3DRS_POINTSIZE render state. Games that size particles from their own shaders depend on this, and so do shaders that leave size to the fixed state. Both cases need to work and to be covered by a regression test, so that future work on the shader path does not break point sizing.

The existing point sprite tests, such as UnscaledSizesArePixels, draw pre-transformed points through a drawScreen helper with no vertex shader bound. None of them check how point size is chosen once a shader is bound, so nothing guards either the shader's oPts output or the fallback to D3DRS_POINTSIZE. The implementation side, which is probably in the shader translator and the code that tracks whether a shader writes point size, still needs a look. Whatever it does, the test should describe the contract from the outside.

To build the shaders I want a small token builder instead of hand-written DWORD arrays. That means including a shader_token_builder header with ShaderTokens, dst and src, which may be a new shared helper. The shader is vs_1_1. It defines c0 as (4,0,0,0) and c1 as (1,1,1,1), declares position, copies the input straight to oPos and writes c1 to oD0 so the point comes out white. One variant also moves c0.x into oPts with only writemask 0. The other variant omits that instruction, so I can compare a shader that writes size with one that does not, and everything else stays the same.

Creation goes through a lambda that takes an out ComPtr, because ASSERT_EQ has to return void. I set D3DRS_POINTSIZE to 2.0 and the FVF to D3DFVF_XYZ, and draw one point at (0,0,0.5) with DrawPrimitiveUP. With oPts = 4 I expect 16 white pixels, with pixel centres 2–5 around (4,4). With no oPts the render state applies, and I expect 4 white pixels.

The two sizes are chosen so a wrong path is obvious. If oPts were ignored the sized draw would give 4 pixels. If the translator left a stale or zero size in the unsized case it would give some other count. Drawing the sized shader first and then the unsized one also catches any state that leaks from the previous shader. At the end I reset the vertex shader to null so later tests in the fixture are not affected.